The TXT export writes every value unchanged, so a cell containing the ";" separator, a quotation mark or a line break splits or merges fields when the file is read back. TXT exports should read back into exactly the values written, just as the duplicates file already does.

Right now appendFieldLines takes a per-cell callback. The TXT case passes one that appends the text as it is. The Duplicates case passes one that goes through CsvCell::append with kSeparator. So a TXT value like "x;y" comes out as two fields, and an embedded CR LF starts a new record. Both delimited formats use the same separator and the same line ending, so there is no reason for them to quote differently. I'll drop the template parameter and have appendFieldLines always call CsvCell::append, not add a third lambda. LIST and DIC still write grapheme and phoneme unchanged; they don't go through this path. The class comment has to say which formats quote and which don't.

The existing TXT golden expectation changes: "x;y" becomes "\"x;y\"". I'll add a round-trip test. It exports TXT (skipping the byte-order mark and header) and the duplicates file, reads both with CsvReader, and compares each cell to the record text. A null field is expected back as empty text, and line breaks are probably normalised to CR LF, so the comparison should account for that. The golden files probably need regenerating too.